The CPU timing file test wraps the expected `rows` string across two lines even though it fits on one. That breaks with how the rest of the test code is laid out. It should be formatted consistently, with no change to what the test checks.

In the processors-publish test, `rows` is built from `timingRow("T2", "6.000")`, `timingRule()` and `timingRow("T1", "12.000", "Cpu", "Node")`. The declaration is split after the `=` onto a second line, while neighbouring statements like the later `extract_cpu_timing` call already run long on one line. The split probably comes from an older, narrower line-length setting. I will join the declaration onto a single line so it matches the width the surrounding code uses.

This is purely cosmetic. The concatenated string and every expectation built on it stay identical, so the assertions about "earlier rows", the later `extract_cpu_timing` call and the Array row are unaffected. I am not touching the helpers or reordering anything. Another test file is getting a similar layout cleanup, so this fits a broader pass. No new test is needed: the existing expectations must simply still pass unchanged.